The desktop accepts any name the phone sends for a listed file, trash entry or media item, including names far longer than any file system allows, even multi-megabyte ones. A name like that cannot be real. It points to corrupted data, and it can break later steps such as saving or restoring the item. Such an answer should fail to decode as corrupted data, with the failure pointing at the offending name's path. The fuzz harness should also hold decoders to this promise.

The fuzz target for the phone's management answers picks a record type from the first byte, decodes the rest, and requires two things: a damaged answer fails with ManagedDecodingError, and a decoded record survives encoding and decoding again unchanged. Nothing checks item names. The decoder is changing so that the file entry's name, the trash entry's originalName and the media item's name are bounded by maximumFileNameBytes, counted in UTF-8 bytes and not in characters. The harness should promise the same thing, so a decoder that lets an overlong name through is caught as a broken promise and not passed over in silence.

I'll add a namesFit check after a successful decode. A generic template returns true for every record, and there are overloads for ManagedFilePage, ManagedTrashPage and ManagedMediaPage that check every listed entry or item with std::all_of. The byte count comes from toUtf8().size(), which matches how the decoder measures, so multi-byte characters count properly. Other names, such as storage root names, parentName or rootName, are not marked as file-name fields, so they stay unchecked here. The unit tests should pin the boundary at 255 versus 256 bytes, including 3-byte and 4-byte characters, and a very large name. They should also confirm that the corrupted-data path names the exact field, for example entries[0].name.